Rows that cursors read ahead are about to be kept as the engine gave them, with their values built only when someone asks for them. Most such rows are never shown, so building every value costs more than reading it. The lookup list must keep showing the right text and key for each row once rows work this way. Its exact, case-sensitive text search should also go, leaving lookup by key and by case-insensitive prefix.

Today LookupList reads `r.values` directly as a plain vector, both in `fetchPage` and in `entryOf`, and takes the text and key columns from it with `value(col)`. Row is changing: its values become an accessor, `values()`, which builds the vector from the cursor's kept page the first time it is called and then drops the deferred source. So every place here that touches a row's values has to call `values()`. One consequence is that reading even the two columns the list needs builds the whole row. Row offers no per-column access, though, and a lookup list shows each row it loads anyway, so I accept that cost rather than add a narrower interface only for this. The guards on `textCol` and `keyCol` stay the same. When a column is missing, the entry gets an empty string or a null variant and `values()` is not called for that column.

`findText` goes, along with its declaration in the header. It tried the loaded rows first, then `seekFrom` with a check that the first row found matched exactly, and finally paged from a reset start. `findKey` and `findPrefix` stay. I still need to search the project for callers of `findText`, and check whether `findLoadedText` has any users left once it is gone. A test should confirm that rows built lazily give the same text and key as rows built up front, and that `findKey` and `findPrefix` behave as before.